Delete takes pieces off a syllable in the wrong order once it has both a vowel and a suffix. After typing ཀིག, pressing Delete removes the vowel and leaves ཀག. The user expects the last thing visible in the text to go first, which leaves ཀི. Delete should take the syllable apart from its end as written, so that correcting a typo behaves the way it looks.

The delete logic walks a fixed table, kDeletionOrder. Each DeletionStep pairs an applies test with a remove action, and the first step whose test passes runs. Today the order is free scalars first, then vowels, then postsuffix, then suffix, then subjoined, and so on. The comment calls this "the reverse order of building". That is the cause of the bug: in the written syllable, suffixes and postsuffixes stand after the vowel sign. The order follows a notion of building order, not the visual end of the text, so ཀིག loses its vowel before its suffix.

The fix is to move the vowel step below the suffix steps, so postsuffix, then suffix, then vowel. The free step stays first and the subjoined step stays after the vowel. I'll reword the comment to say "from its end" and add a note that uses the ཀིག example. The array size of 9 stays the same because only the order changes. One edge case: with several vowels and a suffix, the suffix goes first, then the vowels go one per press via pop_back. Tests should cover ཀིག giving ཀི and then ཀ. They should also cover a syllable with a postsuffix, where the postsuffix, suffix and vowel go in that order. Any existing tests that expected the old order probably need updating.